Three places decide on their own what counts as a directive that opens a section: the warning pass, the highlighter and the converter. The converter checks the canonical name's "start_of_" prefix, while the others switch on tags. They should share one definition beside the existing section-end check, so they cannot drift apart.

Right now the warning sink and the highlight sink each keep a private switch over the StartOf tags, chorus through musicxml plus StartOfCustom. The converter instead asks whether full_canonical_name() starts with "start_of_". Those two rules may not agree on every kind, and a name-based test may also be slower. The public is_section_end already holds the matching tag switch for section ends. So I will add is_section_start next to it, taking a DirectiveKind, and make all three callers use it. Then the private helpers can go. The warning sink's local iequals also duplicates text::equals_ignore_ascii_case, so I will drop it while I am in that file.

The test should cover short aliases such as "soc", "sob", "sot" and "sog". It should also cover the long forms and a custom "start_of_intro". On the negative side it needs "chorus", "eoc", "end_of_intro" and the bare "start_of_". Whether "start_of_" parses as StartOfCustom still needs a check. The expected false result says it should not.